The bank-read test still leans on the shared global byte stack and passes a device id, bank and program to the dump request. The synthesizer ignores all three, since it answers one fixed request. The test should follow the transfer's new shape: a stack of its own and a request without arguments. That keeps the test from leaning on shared state and matches what the hardware really does.

The test bankReadOneDumpPerRequest fills the global stack from byteStack() after clearing it. It pushes a (1, n) pair for each n from 99 down to 0. On each step it pops program and bank and hands them with session.deviceId() to sendDumpRequest. MidiSession is dropping those arguments: the synthesizer answers the same single request whatever is asked, and the old body already ignored them. So the popped values have no effect on what gets sent. The global stack also ties the test to state the main window used to share; reads are moving into their own transfer object.

I give the test a local ByteStack and keep the pushes. The stack now only counts the requests still owed. I still pop twice per step so the count of pairs drains the same way as before, and I call sendDumpRequest() with no arguments. Using the transfer object's own stack is a possible alternative, but the test drives the session directly, so a local stack is simpler. The test should still pin down one dump per request and the increment of requests while pairs remain.